The English interface uses the wrong words in several places. The progress window's title reads "Covering...", and while bets are being adjusted it reads "Adding Tickets ...". Its bets label reads "Tickets :". The change-price dialog is titled "Change Prize" and its field is labelled "Prize". These are mistranslations of the Spanish "Reduciendo", "Apuestas" and "Precio", and they confuse English-speaking users. The English captions should read "Reducing...", "Adjusting Bets ...", "Bets :", "Change Price" and "Price". The Spanish captions stay as they are, and the UI tests should check the corrected English text.

The process window builds every caption with Texto(idioma, spanish, english). Its constructor sets the title to "Covering..." in English, and the label lblTitApuestas gets "Tickets :". IniciarAjuste switches the title to "Adding Tickets ...". These English strings do not match their Spanish sources. "Reduciendo" means reducing, "Apuestas" means bets and "Ajustando" means adjusting. The fix is to correct the English argument in each Texto call and leave the Spanish argument alone. Other labels in the same window, such as "Current cycle :", "Method :" and "Price :", are already correct and need no change.

frmCambiarPrecioApuesta has the same kind of problem, with "Prize" used where "Price" is meant. Its tests pass idioma 2, which I take to be English, and currently assert "Change Prize" and "Prize". The dialog's source needs the same correction in its Texto calls, and I should confirm exactly where those strings are defined. The same mistranslations probably appear elsewhere too. The T-if-M reducer, the bet generator and the print panel all use "Tickets" or "Cover", so their sources and tests need to move to the same vocabulary at the same time. I could add a shared glossary of terms, but that would be more than this needs. The Texto pattern already keeps each pair together at the call site, so correcting the literals in place is the simplest fix.

This test file should assert the corrected English strings. For the process window, that means the window title after construction ("Reducing..."), the lblTitApuestas label ("Bets :"), and the title after IniciarAjuste ("Adjusting Bets ..."). For the price dialog, it means the window title ("Change Price") and the lblTitPrecio label ("Price"). Each check must compare the exact string, including the space before the colon and the space before the ellipsis in "Adjusting Bets ...". That way any drift in punctuation will also be caught. The unchanged assertions, such as "&Back" and "Current cycle :", should stay as they are so they keep confirming that nothing else changed.